Two kinds of case report print wrong figures. In a subtotal-only report whose rows have two lines, such as attorney over department, a merged row can lose its second line when the row after it has fewer lines, so departments drop out of the listing. In a report ranked on a calculated column, such as fee budget per case, the second pass prints a value rebuilt from the truncated sort key instead of the rounded value the first pass worked out, so amounts can be off by a cent. Both reports should print every line of every row and each row's own rounded value.

The cases test file reads the demo office's records straight from the data with SQL. It pulls out the client, suffix, attorney, status and the two packed budgets, and it builds its reports through `TestReports`. Nothing there yet covers a report whose merged rows have a second line, or one ranked on a calculated column. Those are the two places where the print pass and the second pass go wrong, so I want end-to-end reports over real data that fail today and pass once the output code is fixed.

The first fault is in the pass over the sort work file. When rows merge into one subtotal row and that row has two lines, the pending row's second line seems to depend on what the next row holds. A following row with fewer lines probably clears or shortens the buffer before the pending row is written. The second fault is in the second pass for calculated sorts. It appears to rebuild the printed figure from the sort key, which holds the ratio truncated, rather than keep the rounded value the first pass computed for that row.

For the first report I need a second field per row. I add the department, two characters at position 104, to `CaseRow` and the query, and I put it as the second line under the attorney. The report sorts on attorney and then department and shows the two budgets. The test groups the cases by attorney and department in an ordered map. It finds each printed line that starts with a known attorney code and carries exactly two amounts, and it reads the department from the line after it. Then it checks, pair by pair, the attorney, the department, both amounts and the trailing count, and it checks that the last line is the "records printed." count. A dropped second line shows up as a wrong department.

For the ranking I define a calculated column that is column 2 divided by column 5, the count. It has two decimals and is the first sort, with the attorney as the second sort, which forces two passes. The expected order comes from the truncated key, largest first, with equal keys kept in attorney order by a stable sort. The expected printed value is the rounded quotient. I could compare against the truncated value, since that is what the key holds, but that is exactly the wrong output. I also assert up front that at least one attorney's ratio rounds differently from its truncation, so the test cannot pass by accident if the demo data changes. The report must also print exactly one "records printed." line.

Next to these, the print-pass unit tests need a direct case. It writes sort work records by hand: a two-line row merged from two records, then a row with an empty second line, then another. The test checks that the merged row shows both lines and the summed amount. That pins the fault to the pass itself and not to the report setup.

Edge cases I keep in mind: departments that are blank after trimming, attorneys that appear in only one department, and ties in the truncated key where a stable order matters. Using `std::set` for the attorney codes needs its header. The fixes themselves belong in the print pass and the second pass, which I still need to read closely before changing anything.